The main window gives keyboard users no way to leave the input line. They cannot cycle through the window's regions, walk the lines of the main text, press region buttons or tabs, or move on the star map. Keyboard-only and screen-reader users need all of this. Typing into the input line must keep working as it does now.

Right now velk_mw builds its children and points the main focus at the input line, and nothing else handles keys. A keyboard user is stuck there. The navigation logic belongs in a separate object that the window owns, not spread across velk_mw. It sees the input line's key-downs first and passes on whatever it does not use, so the toolkit's focus never has to move. The window creates it after build_children and set_main_focus_target, because it reads text() and the input line. The window exposes it through keys() for others that need it.

Teardown order matters. The object hooks the input line's first-key handler and the main click listener, and it holds a reader over the main text's store. So the destructor has to reset it before game_half_ and text_ go and before DestroyChildren. Tests should check that typing still reaches the input line. They should also check that F6 moves between regions and that a click returns the keyboard to the input line.